Exporting events to delimited text loses the line break at the end of an event's notes. Notes should be written exactly as stored. Otherwise, importing that file again onto the same events quietly changes their notes.

EventRowsPerOccurrence writes one row per occurrence and checks each row as pipe-joined fields. The "Tagged" event has two-line notes, and today the expected notes cell is "two\r\nlines" with nothing after it. The stored notes probably end in a line break, so something on the way out is dropping it. That is probably a trim in the writer or in how the test reads a row back, and I still need to check which. It matters now because the importer can apply a record's mapped Notes onto the stored item it duplicates. A trimmed export would then rewrite the notes on every round trip. I would rather keep the text verbatim than have the import pad it back, since the import cannot tell a trimmed break from one that was never there.

The quoted field already carries the inner CRLF, so the trailing one has to stay inside the quotes. It must not be mistaken for the end of the record. Rows with empty notes, Hidden and both Weekly occurrences, must still end with an empty last field. The test should expect "two\r\nlines\r\n" for the tagged row and leave every other row as it is.